The fuzz seed generator writes only BMP seeds, so the fuzzer has no PNG inputs to start from. It should also write a batch of PNG seeds covering the supported forms, so that PNG decoding gets explored from the first run.

Today main in make-fuzz-seeds writes BMP seeds only. Each seed is built with build_bmp and, except the last, which is cut short and written as it is, paired with the parameter bytes the target reads first. Now that PNGs are translated, a fuzzer starting from these seeds would have to find the PNG signature and a valid chunk layout on its own, which it is unlikely to do. The test helper png_builder.h already has random_png_recipe, and the engine test uses it to get varied PNGs: palette and grayscale at each depth, interlaced or not, with transparency, split image data and every filter. Reusing it is better than writing PNG seeds by hand.

I'll seed a std::mt19937 with a fixed value (7) so the seeds come out the same on every build. I'll write 24 PNGs, seed-png-0.bin to seed-png-23.bin, each wrapped by with_parameters and cycling through the parameter sets with png % 7. The parameter_sets table probably has seven entries, but I still need to check that. I'll clamp width to 24 to keep the seeds small. Since fuzz_file now calls fix_png_crcs on the fuzzed file, chunk CRCs do not need to survive mutation.